Seeking a streamed track, especially an MP3, makes playback stutter or drop out for every sound, not just the track being seeked. The decoder's seek can take a while because it has to decode to get there, and during that time the audio mixer is blocked waiting on the stream. The output should keep running while a stream seeks or restarts its decoder: the seeked stream plays silence and keeps time until decoded audio arrives. Audio that arrives for a position already passed is dropped. Copying between the stream's buffers should also stop costing a modulo per frame.

Right now `RestartProducer` expects both locks, and every caller holds `m_RingLock` while it runs: the constructor, `Seek`, and the starvation path inside `Fill`. `RestartProducer` calls `m_pDecoder->Seek`, and for MP3 that seek decodes. `MixInto` works on the ring under `m_RingLock`, probably from the output callback. So any seek stalls the mixer for as long as the decoder takes, and that is the dropout. The only reason `RestartProducer` touches ring-side state is its `m_nEndFrame = m_nTrueEnd` line. The rest of what it sets (`m_bProducerDone`, `m_bSeekFailed`, `m_bSourceEnded`) is producer state, guarded by `m_DecodeLock`.

My fix is to make `RestartProducer` need only the decode lock and to keep the ring lock short. I will move the `m_nEndFrame` reset into `Seek`, inside a scoped ring-lock block that clamps the frame, clears the ring, and resets the anchors. After that block `Seek` calls `RestartProducer` with only `m_DecodeLock` held. I will change the comment in the header to match. The constructor then takes only the decode lock. Nothing else can touch the stream during construction, so the ring lock there was pointless anyway.

I considered another option: keep the locking and make the decoder seek cheaper, or defer it to the fill thread. That still leaves a decoder call reachable under the ring lock, so I'd rather remove that path altogether. The existing design already covers the gap. While the ring is empty, `MixInto` counts `missing` frames and advances `m_nReadFrame`, so the output plays silence and keeps time. When `Fill` writes again, its `skip` computation against `m_nReadFrame + m_nRingCount` drops whatever the consumer has already passed. `Fill` holds `m_DecodeLock` for its whole loop, so it cannot interleave with a restart that is in progress.

`Fill` needs the same treatment. Its `m_bProducerDone` check is producer state, so it can move out of the ring-lock block to the top of the loop. Inside the lock I only snapshot `m_nReadFrame` and compute `want`. The "far behind" check compares that snapshot with `m_nWriteFrame`, which the decode lock protects, so it can run after the lock is released and call `RestartProducer` without the ring lock. That path no longer resets `m_nEndFrame`. It only runs when the producer is not done, so `m_nEndFrame` has probably not been narrowed yet, but I should check the end-of-stream block in `Fill` to confirm this.

While I'm working on these loops I'll remove the per-frame modulo. The ring wraps at most once per operation, so a write is at most two contiguous pieces: up to `kRingFrames - slot`, then from slot 0. Each piece can be a `memcpy` of `n * 2` floats. `MixInto` likewise becomes at most two spans, each accumulated with a flat loop, and `m_nRingHead` advances per span instead of once at the end. Counts stay the same: `m_nRingCount` and `m_nReadFrame` still change by `take` in total.

Tests should cover these points. `MixInto` must return promptly while a deliberately slow decoder seek is in progress, and it must output silence for that stream during the seek. After the seek, playback should resume at the position that time has reached, not at the seek target, and the skipped frames should be dropped. Ring wraparound needs checks in both `Fill` and `MixInto`, with writes and reads straddling the ring end and sample order preserved. The starvation restart in `Fill` also needs a test. `m_nEndFrame` should be reset correctly after seeking past a previously reached end.